The console prints a file's messages by splitting its log text and stripping timestamps, then guessing which line its result line already said. That guess is brittle and can repeat or lose lines. The console should print exactly the file's extra details, and the tests must keep compiling.

Right now `ConsoleHost::tellMore` takes the outcome's text, splits it on CRLF, strips any "(...) " prefix and skips the line that matches a hard-coded "saidAlready" string. That string is rebuilt by hand in the converted and skipped cases and can drift from what `FileConversion` actually wrote. I want `FileOutcome` to carry the details as a separate list that `EntryMessages::add` fills. The verdict lines, such as the "Skipping ... since a converted VQF already exists." message, go through a new `addVerdict` that writes the line without recording it as a detail. For that, `endAt` stops adding its message itself, so each caller adds its own message first.

Giving `FileOutcome` another member breaks this test. It builds outcomes positionally as `{kind, QString(), false}`, which relies on the exact field order. I can't just add one more positional value, because the next new field would break it again. So I add a small `ended(kind)` helper that default-constructs the outcome and sets only its kind. The notification test gets the same helper. This test still has to show that a row moves from "Encoding" to "Failed" once the failed outcome arrives.